Asking for a hint today only shows words naming the directions to go, for about two seconds. That is hard to follow, especially on a honeycomb maze or on a zoomed plan. Over the overview and the plan, the hint should also draw a line from the player through the next cells on the way. The line should stay while the hint's words show and disappear once the player moves, the game pauses, or the words go away.

The marks overlay in this file draws only the player and exit marks, on top of the drawn area. CellCentre computes a cell's scene centre inline, with separate formulas for square and honeycomb mazes. The new hint line needs those same centres to project the hint's cells in the overview. So I'll make CellCentre call a shared SceneCellCentre from a new hint-line module, keeping one formula for both the marks and the line. The overlay gets ShowHint, which stores the line in device pixels with its ratio. It skips update() when both the points and the ratio are unchanged, because UpdateMarks runs often. paintEvent calls DrawHintLine before the antialiased marks, so the rings stay on top.

Outside this file, FrmMain builds the line per view. It returns nothing when there is no maze, the scene isn't finished, a walk is replaying, the area is empty, or the view from inside is shown. The plan needs PlanCellPoint, which honours zoom. QtForm clears the cells when the player leaves hintFrom_ or the timer stops, and it refreshes the marks when the timer fires. A test should pin the plan points, whole and zoomed, and check that the scene points match where the player is drawn after each step.